The issuer's document check accepts only an all-digit CNPJ of 14 digits. Companies registered since July 2026 have CNPJs whose first twelve places can be capital letters. Their invoices are wrongly rejected or lose the issuer's document. Such CNPJs should be accepted when their check digits are valid.

Today DocumentoEmitente removes dots, slashes and hyphens and trims the result. It then requires exactly 11 or 14 digits before calling Validador::CPFValido or CNPJValido, chosen by length. A CNPJ like "12ABC34501DE35" fails that pattern, so the function returns empty before validation is reached. The cause is only the form check. The decision by size still works, because an alphanumeric CNPJ is still 14 characters and a CPF stays 11 digits. So I keep the structure and widen the 14-place branch to twelve digits or capital letters followed by two digits. This matches the form the certificate code now uses for a CNPJ.

Lowercase letters stay rejected, because the pattern takes capital letters only. Whether lowercase input should be uppercased first still needs a look. Elsewhere, the XML generator and the NF-e check are being moved from SomenteNumeros to a cleaner that keeps letters. CNPJValido must handle letters, with each character weighing its code minus 48. Tests should show a valid alphanumeric CNPJ accepted, a wrong check digit rejected, and numeric CNPJs and CPFs working as before.